Pasting text into the program's terminal delivers everything in the clipboard as keystrokes. Line ends, tabs and escape sequences inside a paste act as Enter, Tab or cursor keys and can move through or leave a screen. A paste should only type its printable characters, with where it starts and ends made known.

Today `KeyDecoder::completeSequence` has no case for the bracketed-paste markers `\x1b[200~` and `\x1b[201~`. They probably fall through to the keypad or unknown-key handling, and everything between them decodes as ordinary input. So a pasted `\r`, `\t` or `\x1b[A` reaches the screens as a real key. I'll recognise both markers in `completeSequence`, emit `paste::kStart` and `paste::kEnd`, and keep a `pasting_` flag.

I want the filtering in a single `emit` that drops anything non-printable while pasting: below 0x20, or 0x7F. I'd rather do that than special-case each decode path. It catches control characters and decoded escape sequences alike, and characters from 128 up still pass. Marker order matters so neither marker is filtered: emit kStart before setting the flag, and clear the flag before emitting kEnd. The test should feed a paste holding letters, CR LF, a tab, a cursor sequence and é, then a tab after the end marker. It should expect exactly start, G, a, s, é as its code page 437 byte 0x82, end, and then the tab. That tab shows normal decoding comes back afterwards. The key readers and line editor probably also need to understand the markers.